During a live KISS pass, frames are decoded only for the satellite currently chosen in the window. Choosing another satellite makes the program decode the whole recording again. If the recording has since been moved or deleted, during or after the pass, the change shows nothing.

After a file decode, a satellite change already shows that satellite's records straight from the kept list without reading anything. Live reception should work the same way. Every satellite's records should be kept as frames arrive. A satellite change should then read nothing and show exactly what a decode of the recording would show: the same records, counter and Decoder Log.

Today the reader in LiveSession decodes into the window's own TelemetryState. Its ReaderHost hands back the window's satelliteText, so only the chosen call sign's records exist. When the satellite changes, a command decodes the growing recording for the new call sign. In commandFinished I then call reader_->setSatellite so later frames follow it. That ties a satellite change to the recording on disk. If the recording is gone, nothing can be shown, and each change reads the whole pass again. The file path has already solved this: a decode fills a shelf holding every satellite's records, fed by a SatelliteRecordsTap, and a change just shows a different shelf entry.

So the live pass should fill that same shelf, and no second mechanism should be added. The reader gets a TelemetryState of its own and a host that reports NoCallSign, the call sign that no source address gives. That way the reader keeps no record itself. I move that constant out of the file-decoding code so it can be shared. The reader's state has its allBeacons pointed at a small forwarding tap. That tap sends every beacon to a SatelliteRecordsTap built on files().satellites(). Passing 0 there probably means the shelf drops the oldest records, which matches dropOldestWhenFull. The tap also forwards to whatever the window's state has listening, such as the Overview. Before, that listener was reached because the reader wrote into w_.state; now the forwarding has to be explicit or the Overview goes quiet. After each feed I hand records_.takeBatches() to FileCommands through liveRecords, so the window's view and store are filled from the shelf the same way a file decode fills them. commandFinished no longer re-targets the reader.

The Decoder Log also has to match a decode of the recording. Such a decode writes the FEND count first and then the frame lines. The live log has only the frame lines. I keep this pass's lines in a DecoderLog of its own: ReaderHost appends to both the window log and it. When FileCommands signals liveRecordsShown, I rebuild the window log from the FEND count and those lines. The count comes from a new fends() on the recording writer. That count starts at 1, probably because the file opens with a FEND. In stop I save the count before closing, so the log can still be rebuilt after the pass. The pass log is cleared when a pass begins and whenever FileCommands announces that another input begins, so a later file cannot inherit stale lines.

beginPass now asks FileCommands to begin a live pass, clears the pass log, and starts the records tap afresh, instead of calling state.beginFile directly. The class comment must now describe the shelf. It must also drop the example of a satellite change decoding the recording as something bytes wait for.

For tests, refreshes happen at least a fifth of a second apart, which is slow for a suite, so I add setRefreshInterval next to setPauseUnit. The test harness sets it to a hundredth of a second.

The test should run both during and after the pass. It sends interleaved frames from the default and T2YRC sources, copies the recording, and deletes the original. Then it chooses T2YRC and records the values, receive times, counter and log lines. Finally it compares those against a window that decodes the copy for the same satellite. After the pass, the status should still name the recording. The existing test for a satellite change while frames arrive needs its comment brought in line: what arrives around the change must follow the kept records exactly once.